Every consumer of a per-generation ensemble summary (the R bindings and the sweep tool) has to flatten it into named numeric columns by hand: the three counts (embryos, larvae, adults), each with its full set of statistics, plus the extinct and wrapped fractions. Hand-kept name lists and value lists can drift apart. That silently mislabels results, and it gives R and the sweep different columns. The core should provide one flattening: a column-name list and a matching value list that always agree in order and length.

Today `summarise_ensemble` builds a `generation_summary` for each generation. Each one holds three `column_summary` members, `embryos`, `larvae` and `adults`, plus `extinct_fraction` and `wrapped_fraction`. Nothing in the core turns that into a flat row, so each caller would write out its own list of columns.

`column_statistics` already pairs each statistic's suffix with a pointer to its member of `column_summary`. I'll add a small constexpr table that does the same for the three counts: a name and a pointer to the member of `generation_summary`. Names and values then come from the same two nested loops, count-major with the statistic inner, and the two fractions go last. Because both lists are walked by the same loops, their order cannot diverge. Reusing `column_statistics` also means a new statistic turns up in both lists automatically.

The header needs declarations for the two functions, and the R experiments code will call them.

A test should check these things:
- The total count is 29.
- Names and values have the same length.
- Each named column holds the value of the field it names. Generation 1 of the `four_streams` fixture should work here, since every statistic there is a different number, so any misplaced value shows up.
- The ordering: `embryos_mean` comes first, index 9 is `larvae_mean` (which implies nine statistics per count), and `wrapped_fraction` comes last.